Blit is slower than it needs to be when copying or compositing rectangles between QImages. Each row pays extra per-call overhead just to locate its source and destination pixels. Blits should get through their inner loop faster, with identical pixel results and clipping behaviour.

Today Blit clips the rectangle against the destination and then walks the rows. For every row it asks src for constScanLine and dst for scanLine. scanLine on a non-const QImage checks whether the data is shared and may detach, so that check repeats once per row. For tall, narrow blits this per-row cost is a real share of the work. I want to fetch constBits and bits once before the loop, plus each image's stride in pixels. Stride is bytesPerLine divided by sizeof(QRgb), computed as qsizetype so the offset arithmetic doesn't overflow int on big images. Calling dst.bits() once still detaches dst before any write, so sharing semantics hold. Row pointers are then base plus (y + row) times stride plus x.

This assumes bytesPerLine is a multiple of four. That holds for 32-bit formats, which the QRgb casts already assume. A test should compare the output against the previous per-row result, covering each Op and clipped edges. It should also cover a destination that shares data with another image, which must stay untouched.